The test sources and a few headers no longer match the project's formatter settings. Long assertions, string concatenations, initializer lists and lambdas are broken across lines in places where the formatter would keep them whole, and the reverse. Because of this, every later edit to these files picks up unrelated whitespace churn, and a format check on them does not come out clean. The files should be laid out exactly as the formatter produces them, so that future changes show only real edits. Nothing a test checks or a program does should change.

The tests in this file, and in the others that go with it, still follow an older wrapping. Several `EXPECT_EQ(StoredStatus("Docs"), "FAILURE 1 folders or files could not be read (first: " + ... )` calls break the expected string in the middle of the concatenation and indent the rest four columns past the opening quote. The range-for over `infozip::Names(second + "/My_Backup.zip")` puts its single `EXPECT_FALSE` on its own line. The `kept` vector packs six literals and a `modGeneral::Basename(...)` call onto two lines. In the other files, `guarded(...)` calls carry one-line lambdas, and the aligned trailing comments on the `kErr...` constants sit one column further right than the formatter puts them. None of this is wrong code. It is just not what the formatter emits.

This probably comes from a change in the formatter configuration, most likely a wider column limit along with its settings for bin-packing and lambda bodies. The code has not caught up. The result is that anyone who runs the formatter on a file they touch picks up dozens of unrelated hunks.

I run the formatter over the affected files as one whole step. Re-wrapping by hand would drift again, and it would also leave the check unclean. I don't tune the configuration to fit the existing layout either, because the existing layout is not consistent with itself. The file holds assertions wrapped by one rule next to ones wrapped by another. Taking the tool's output as it stands, even where it looks a little odd, keeps the next run a no-op. Two places look odd: the `kept` initializer, once it has to break, now puts one element per line, and the lambdas passed to `guarded` in the status-log tests now open into multi-line bodies.

The main risk is changing a value while moving text around. Adjacent string literals such as "...(Path/File access error: No space " "left on device): FAILURE..." must keep their exact contents and their join point, including the trailing space on the first piece. Every `+` concatenation must keep its operands in the same order. Otherwise the status strings compared against `StoredStatus` would silently differ. Where a `<< LastErrorReport()` or `<< n` streaming suffix moves onto the same line as its assertion, it still attaches to the same `EXPECT_*`. For the range-for, bringing the body onto the loop line changes nothing about scope. The loop had no braces before and its body is still a single statement. The sorted `kept` vector holds the same seven entries in the same order before the `std::sort`.

No other code needs to change with this, since no names, signatures or behavior move. The only thing to look at is whether some other file is still out of step with the formatter. If one is, it belongs in the same sweep, so the format check can pass over the whole tree at once.

No new test is called for. What has to hold is that the existing suite passes exactly as before, including the `Outcomes` cases whose expected failure messages were re-wrapped. Running the formatter again over these files should then leave them untouched.